The command-line settlement tool can only work on the database in the working folder it is run from. It cannot be pointed at another database file or at a server, and it cannot make a backup copy of the database or restore one. Users who script the tool, or who keep the database elsewhere, have to switch folders or open the full program. They want to name the database on the command line or in the environment, and to back it up and restore it from the tool. A copy that is not valid must be refused, and the database must stay as it was.

Today the tool opens the database it finds through the working folder, which is the current directory. Its usage line accepts only --home, --cif and --month before a verb. The verbs are show, check, export, annex and extract, with import also handled. There is no way to say "use this database", and no verb touches the database file as a whole. An accountant with the database outside the folder, or on a server, cannot use the tool at all. Making a safety copy before risky work means opening the GUI.

I plan to gather connection choice into one function, Conecteaza. It looks in this order: an explicit --database, then VORTAPL_DATABASE, then the server in the folder's settings, then the folder's own VORTAPL.DAT. This is the program's order with two overrides placed in front. For a server I take the login from ISC_USER and ISC_PASSWORD, falling back to the user the settings remember, because a tool cannot prompt. A missing local file gets a different message depending on the case. If the file was named, I say that it does not exist. If it came from the folder, I say that the folder has no database and suggest starting the program there once. Backup and restore become verbs that take a file. They probably reuse the program's own copy routines in core/CopieSiguranta rather than calling gbak separately, so that the tool and the program behave the same.

Edge cases. The working folder may have no database at all, and --database must still work there. The environment variable has to produce the same result as the flag. Restore has to fail cleanly, with exit status 1, when the file given is not a backup. The live database must survive that failure untouched. Passing the database file itself as the "backup" is a handy way to make that case. Backup should report progress on stderr, ending at 100%, so that a script can see it completed.

Other places have to change too. The header comment and usage text need updating. Dispatch has to know the two new verbs. The GUI already gains CopieSiguranta and RestaurareCopie commands, which are enabled only when no month is open. The tool should behave the same way and run these verbs without holding a month.

The test can reuse the month fixture, which saves March 2024 the way the program does. First it disconnects the fixture's connection, since the tool needs the embedded file free. It runs from an empty subfolder. Show with --database and the month must succeed and print "Decontul lunii 03.2024". With VORTAPL_DATABASE set via setenv instead, the output must be identical. A backup into a .fbk file must exit 0, print 100% on stderr, and leave a file that is not empty.

Next the test deletes the month's rows from ATO_RAPORTARE, ATO_RAPORTARE_PONTAJ, ATO_RAPORTARE_STATDEPLATA, ATO_RAPORTARE_ART80 and ATO_RAPORTARE_ART85, and confirms that show now fails. After restore, show --json must bring back SUB80REC with the value saved earlier and two pontaj rows. That shows the data actually came back, not just that the command returned 0. Finally, restoring from the database file itself must exit 1, and show must still succeed afterwards.